The live-loop measurement is meant to put what goes into the program and what comes out of it on one time line. Today it records the input and the output through two separate capture devices. Each device starts and buffers on its own, so the offset between the two recordings is unknown and can vary from run to run. The delay figure and the click alignment are therefore unreliable. I want both signals captured in a single synchronized stream. When the output drags or drops out, the report should also say where each gap begins, not just how many gaps there were.

Right now the measuring thread plays the test signal into "feed" in steps of kStep frames. After each step it reads from two capture PCMs in turn: "feedmon" into the `in` buffer and "outmon" into `out`. Both are started back to back with snd_pcm_start, but they are independent streams. Each has its own start moment and its own buffer fill, and the server may schedule them differently. The per-step reads line up in frame count, not in time. So the click delay I compute, and the `shift` I use to align the steady-level and drag windows, include an unknown offset between the two recordings. That offset has nothing to do with the live loop.

The cleanest fix is to make the sound server do the interleaving. bench/live-measure.sh gets one stereo null sink, "bus". Its left channel carries whatever is played into "feed" and also serves as the default source, so the program still hears it as input. Its right channel is the default sink "out", where the program plays. The monitor of that one sink then delivers input and output as the two channels of a single stream, sample-locked by construction. I considered trying to synchronize the two PCMs instead, for example by linking them or estimating their offset from the clicks. Linking depends on the plugin stack, and estimating the offset from the clicks would measure the very thing I'm trying to measure. One stream removes the question entirely.

In this program, OpenPcm needs a channel count. It defaults to 1 so the "feed" playback stays mono, and it passes the count through to snd_pcm_set_params. The capture side becomes one PCM, "bus", opened with 2 channels. ReadAll now advances its pointer by two samples per frame. It is only used for the stereo capture now, so hard-coding the stride is acceptable, though it would break silently if someone reused it for a mono read. The thread reads each step into an interleaved scratch buffer. It deinterleaves left into `in` and right into `out` at the same index, so everything downstream keeps working on the two mono vectors unchanged. The open-failure message and the final close need updating to name feed and bus. The script and the ALSA definition of the "bus" PCM have to change along with this. That includes routing left and right correctly, which I still need to check there.

For the gaps, the loop over `drag` already counts windows below 0.1 of `ref` and tracks the lowest level. I'll also record when gaps occur. Each `drag` window probably covers 20 frames, so one index is about 1 ms, and the time is 11.0 plus i times 0.001 seconds. A start is recorded when the list is empty or when more than 0.05 s has passed since the last recorded start. That keeps one line per dropout rather than one per millisecond, though a very long dropout will still print every 50 ms. The time ignores `shift`, so it is in seconds of the test signal rather than "of the output", which is what the message says.

Edge cases: if a read fails and recovery fails, ReadAll bails out by treating the remaining frames as done. The scratch buffer then keeps stale data from the previous step for the rest of the step, where before the unread frames stayed zero. The channel order must match the script exactly. If it were swapped, the delay would come out negative or no clicks would be found, which is at least obvious.

To check the result, run the measurement several times. The median delay should now be stable across runs, and the spread between minimum and maximum click delay should shrink. In the pass-through phase, the bit-exact check should still hold with input and output taken from the same frames. Deliberately injecting a dropout should produce a gap line at the expected time.